The bonus pieces (adviser, TNT, time, flash, score) read their tuning values and the board grid from process-wide globals, g_bonusParams and g_boardGrid. Because of this, two boards with different parameters cannot coexist. It also means a bonus cannot be built or tested without first setting up global state. Each bonus should get its parameters and grid from whoever creates it, with no hidden globals. In-game behaviour and tuning values must stay the same. This makes bonuses testable in isolation and ready for more than one board.

Today CBonusAdviser has a default constructor. It reaches into g_bonusParams.Adviser in several places: for the glass spin speed in Init, for the section used by LayoutSprites and Fire, and for the tail colour in StartTail. The sibling bonuses do the same with their own sections, and TNT, Time and Flash also read g_boardGrid for cell sizes, grid origin and column/row counts. Nothing in a bonus's interface shows that it depends on these globals. So a test or a second board has to overwrite shared state before it can build a bonus, and every live bonus then sees that change.

I'll have the constructor take a const CBonusContext& and hand it to the CBonusDrawn base. Every read then goes through the base's Context member: Context.Bonus for the parameter sections and Context.Grid for the grid. Putting the reference in the shared base keeps the per-class edits to a one-line constructor change plus renaming each lookup. That is simpler than passing the parameters into every call like Init, Fire or LayoutSprites, and it covers all five bonus kinds the same way. The context is held by reference, so whoever makes a bonus probably has to keep the context alive at least as long as the bonus. That lifetime rule needs checking at the factory, or wherever the bonuses are created. Every call site that default-constructs these classes must now pass a context, and those sites still need a look.

A test should build each bonus with a context whose values differ from the globals. It should then check, for example, that the adviser glass SpinSpeed equals Context.Bonus.Adviser.GlassW. For TNT, it should check that the cells queued in Fire follow the context grid's column and row counts. With the context filled from the old global values, results should match today's exactly.